The help menu's "ヘルプ(&H)" item always shows "F1" as its shortcut, written directly into the menu, while the key that actually opens help comes from the main window's key bindings. If that binding changes, the menu shows a shortcut that does nothing. The help item's shortcut text should come from the real binding for help, so the menu and the keyboard always agree. The object menu's copy/cut/paste/delete keys must still be attached while the main window is active, exactly as today.

Right now the constructor calls BuildMenus and then BindKeys. BuildMenus writes "F1" as the shortcut text for the help item. BindKeys registers the chords in keys_, binds the four object-menu chords, and finishes by calling AttachObjectMenuKeys(true). Because the menus are built before any key is bound, the help item cannot look up its chord, so the hardcoded string is the only option. That is why the label and the binding can drift apart.

I want the help item's shortcut text to be the bound chord for "help", formatted with ChordText(keys_.Named("help")->Chord). For that, keys_ has to be filled before the menus are built, so I swap the two calls: BindKeys first, then BuildMenus. That creates an ordering problem. AttachObjectMenuKeys works against the object menu, which BuildMenus now creates after BindKeys has run, so attaching at the end of BindKeys would probably reach a menu that does not exist yet. I move the call to the end of BuildMenus, right after the object menu is filled. I also note in the comment that the object key table follows the menu's item order, since attaching probably pairs keys with items by position.

I could instead leave the order alone and patch the help text after binding. That would split the menu's setup across two places, so I prefer binding keys first. The lookup dereferences Named("help") without a check, so I have to make sure BindKeys really binds a chord under the name "help"; that still needs a look. A test should check that the help item's shortcut text matches the bound help chord, and that the object-menu keys still work once the window is active.